Compiling a script writes the tools' argument list and report as ".lst" and ".log" files next to the script, overwriting any user files of those names. The syntax check also writes its sub.* files into the program folder. These work files should go into the tool runner's own private folder, leaving the user's folders untouched.

Today compileRun and assembleRun take one output base and use it for everything. The ".esc", ".bin" and ".err" outputs, the "/log" argument, the listPath (base + ".lst") and the statusBase all hang off it. So a user's own ".lst" or ".log" beside the script gets overwritten. syntaxCheckRun takes the program folder and puts sub.src, sub.lst and sub.err there. The tools define where their outputs go, so I keep the outputs beside the output path. I only separate out the bookkeeping files. Both builders take a second workBase for the list, the "/log" report and statusBase. syntaxCheckRun takes the runner's work folder in place of the program folder.

Callers have to change too. CompileJob derives workBase from m_tools.workFolder() plus the output's file name. SyntaxCheck drops its programFolder parameter and asks the runner for the folder. If the work folder is empty, both callers should fail with the existing "can't create" messages. Tests should check the argument lines and that the work folder ends up empty after a clean check.